A loader operation such as a load into the PLC can change the project open in the main window, for example by taking saved values from the controller. Those changes should form a single undo step named after the operation. One Undo should restore the old values and leave the project unmodified again. Today they are not reliably one clean step.

Today Attach sets the sink's projectStep so that each piece of project work calls doc.OperationChange(step, work). Every call opens its own step, so one operation that touches the project several times leaves several undo entries. The window's watch, which notes whether the project was touched, is also installed as the recorder for the whole run, from Run until Ended or StopAndJoin. It sits in the recorder chain while undo steps begin and end inside it. I want the watch wrapped only around each piece of project work, inside the step. So the window now owns the sink's projectStep: it runs the work under Watched and passes it through a public projectStep hook, and Attach sets that hook.

To merge the pieces, OperationChange gets a joinLast flag that amends the last step, through BeginAmend, when there is one to undo. Attach keeps a shared flag, captured by both lambdas. OperationStarted resets it, and it is set only once a change actually records, so a failed first call does not cause the next call to join an older step. The QPointer guard goes. A test should load saved values, check that the undo name is "загрузка в ПЛК", undo once, and see the old value back and the document unmodified.